The slip-number counter can propose a number that is already used. This happens when the counter row or value was deleted, is empty, or came from an older file. "Get" should never hand out a number already in the ledger. An empty counter should take a registered number. Database failures should surface so that callers can react, not be silently swallowed.

Right now Proc管理 reads the 最大売伝番号 field of 自社情報. It answers "Get" with the counter plus one, or 1 when the counter is blank or the row is missing. It never looks at 顧客元帳ヘッダ. So a blank or deleted counter restarts at 1, and a stale one goes on from its old value, either way colliding with stored slips. "Set" on a blank counter stores 1 whatever is offered, so the next slip repeats. Each step is wrapped in Attempt, which swallows db::Error, so a failed update passes unnoticed.

My plan is for "Get" to take the larger of the counter and max(伝票番号) in the ledger, then add one. A blank or unparsable counter counts as 0, and the no-row path does the same. For "Set", an offer that is not a number is ignored. A blank counter takes the offered number, and a higher offer raises the counter.

I also want to drop Attempt so errors propagate. The header comment should then say that the screen skips a failed "Get" and that a registration rolls back on a failed "Set". Those callers still need checking to confirm they actually behave that way.

Tests should pin down three things: "Get" above the ledger maximum when the counter is empty or lower, "Set" into an empty counter, and a thrown error on a broken file.